Some control code in the MFC host layer puts an if or else and its statement on the same line, for example in CListBox::DeleteString, CListBox::userSelect and CTabCtrl::DeleteItem. This breaks the project's layout style. Each branch body should sit on its own line so the branches are easier to read and review, with no change in behaviour.

In CListBox::DeleteString the index adjustment puts both branch bodies on the same line as their conditions. If m_cur equals the removed index it becomes LB_ERR. If it is greater, it is decremented. CListBox::userSelect does the same with its isMulti() choice: it either marks the found item as selected or moves m_cur to it. CTabCtrl::DeleteItem has the same compact form, resetting m_cur to -1 or decrementing it. Other files probably contain similar one-liners that still need a look.

This is a pure layout change. I keep the same conditions, the same equality and greater-than comparisons, and the same order, and I add no braces. That keeps the rewrite minimal and matches how the surrounding code is written. Because behaviour must not change, existing tests for deleting before, at and after the current selection, and for single versus multi selection, should pass unchanged.